The product list reader takes far more than any real list needs, and that hurts in two ways. It accepts product indexes up to the full 16-bit range. Every product becomes an entry in the driver model combo box, which measures every entry when the window is first shown, so a list with tens of thousands of products stalls start-up. It also converts and splits a line of any length before judging it, so a single huge line becomes millions of fields. The list should hold at most 4096 products (indexes 0 to 4095). A product line longer than 256 bytes should be refused as soon as it is met. Headings of any length should still be skipped without being read.

Today `nextLine` turns every line, headings included, into a QString with `fromLocal8Bit`, and `readProductList` then splits it on commas. Only the 32 MiB file bound, `MAX_LIST_BYTES`, limits the work. The product index may go up to the quint16 maximum. The test pins this with a 65537-product list whose last product is refused at line 65539. A 31 MiB line of "ab," pieces is therefore decoded and split into about eleven million strings before the reader finds it is not a product. Every accepted product also lands in the model combo box, so a list that size holds the window at start-up.

I'll cap the list at 4096 products. That is far beyond any real list and still cheap to show, and a static assert keeps the last index within 16 bits. Lines get a bound too. A product line is an index, a name and nine short numbers, well under 100 bytes, so 256 bytes leaves room for a long name.

The length must be checked before anything is converted. So `nextLine` will report the start and length of the line in the buffer instead of building a string. The reader can then skip the two headings untouched, refuse an overlong product line by its byte length, and only decode and split lines that pass. Checking the field count after the split would not do, because the split itself is the cost. Lowering the 32 MiB bound would not do either, since one line can still take most of it.

The boundaries need care. A product line of exactly 256 bytes must load as product B. One extra blank makes it 257 bytes, and that line must be the fault at line 4 with only A kept. Lines carrying 600-character names fail the same way. The 31 MiB line of two-letter fields must be refused at line 4. Headings of 100000 bytes must produce no fault, with A read from line 3. The index test moves to 4097 products: the first 4096 names are kept and the fault is at line 4099.

The 32 MiB file test used 1 KiB lines, which would now trip the line bound before the size bound. I'll rebuild it with 256-byte lines. Product 0 is padded to exactly 256 bytes, and 131070 filler lines bring the total one line beyond the bound, with the fault expected at line 131072.

Other readers get similar attention in the same spirit. The profile format gets a longest-line bound, and the model-name reading in `MainWindow` now reports a bad file instead of silently adding nothing. The Intel HEX test gains a near-64 MiB case. I still need to check that every caller of `readProductList` handles the smaller product count correctly.